The analyses window is getting its German balloon tips, and they should look like the others: centred title, a rule, centred text and an optional picture. But that markup can only be built inside the routine that fills balloons from a table, with the rule colour fixed to blue. Other windows need the same layout, possibly with another rule colour.

Right now FuelleDeutscheBallons builds each balloon's HTML inline. It puts the UTF-8 title in a centred h1, then a break, an hr with color=blue, the centred text and a trailing break. When bild is non-zero it appends a bmp tag with that resource id. Nothing else can get this string. So the analyses window, and anything that builds a balloon outside a Ballontext table, would have to copy the markup and let it drift. Copying it is the easy route, but any later tweak to the layout would then need to happen in several places.

I am moving the construction into a free function, BallonHtml, in the velmora namespace. It takes the title, the text, the picture id and the rule colour as a string, so a caller can choose another colour. The table routine calls it with three arguments, so the declaration probably needs "blue" as the default for regel. That keeps today's tables byte-for-byte the same, and I should check the header. The bild == 0 case must still leave out the bmp tag. A test should confirm that the existing windows' balloons still render, and that the new analyses balloons pass the same balloon check as the input and settings windows.